The two end-to-end tests for the period tools' progress line are skipped when the target is Windows and the programs run under Wine. The reason given is that Wine shows no pseudo-terminal to a Windows program as a console. So on that target nobody checks that the line appears on a terminal, is cleared at the end, stays out of a pipe, and leaves standard output unchanged. These tests should run under Wine too. They should judge what a terminal would actually show rather than the exact bytes written, and they should still pass on native targets.

Today both tests in the PeriodProgress fixture start by calling GTEST_SKIP when TargetIsWindows() is true. On other targets, LineOnATerminalNoneInAPipe splits standard error at every carriage return with Segments. It then expects an exact shape: an empty first segment, a first text for hour 1, every middle segment matching the `drawn` regex, a blank second-to-last segment at least as wide as the widest text, and an empty last segment. StandardOutputOnTheSameTerminalShowsThrough looks for the first hour preceded by a literal "\r". Both tests pass plain "data/" and "out/" paths.

Under Wine, the pseudo-terminal on standard error is now treated as a console. Wine then draws the console with control sequences of its own, so the bytes that reach the master side are not the ones the program wrote. Carriage returns may be moved, dropped or mixed with escape sequences, and blanking may come as an erase sequence instead of spaces. Any check on the exact byte layout is therefore fragile. The requirement that should hold on every target is about the result: what a terminal displays during the run and at its end. Wine also probably needs a sensible console size to draw at all, and a freshly opened pty reports none. So the harness should set 24 rows by 80 columns with TIOCSWINSZ on the slave after making it raw. For a Windows program, the directory arguments should go through Native so they become paths it understands.

One option is to keep Segments and add Wine-specific expectations. I would rather make one description work everywhere. I will replace Segments with a Texts helper that cuts standard error at carriage returns and at ESC. It skips each escape sequence up to its final byte, a character in the range '@' to '~'. It drops any piece that is only spaces, so blanking, whichever way it is done, is not treated as text. The test then requires at least one text. The first text must start with the hour-1 line, and every text must match `drawn`. Screen already models carriage returns and newlines. It also needs to understand ESC [ and erase from the cursor when the sequence is a bare ESC [ K, and ignore any other CSI sequence. With that, the final check is the same on both targets: the screen shows a single empty line. I will also assert that standard error contains no newline, because the progress line must never scroll.

There are edge cases. An escape sequence cut off at the end of the stream must not make either helper read past the end. Texts stops at npos, and Screen breaks out of its loop. Screen treats only the parameterless K as an erase. If Wine uses ESC [0K or ESC [2K instead, those would be ignored and the final screen check would fail. So I need to watch what Wine actually emits, and extend the helper if it uses parameters. In Texts, a sequence ends at the first final byte after ESC and its next character. That suits CSI sequences, but it would swallow text after a short two-character escape sequence. This is acceptable as long as Wine only emits CSI sequences.

In the second test, the search for the first hour drops the leading "\r". Wine may place an escape sequence there instead of a carriage return. The comparison of the final screen against standard output alone stays the same, and it now depends on the improved Screen.

The tests should establish three things. Output and exit status are the same on a terminal and in a pipe. Every text drawn is a well-formed progress line, and the first one is hour 1. At the end the terminal shows nothing, with no newline written to standard error. They should establish this on native and Wine targets alike, without depending on who produced the control bytes.